The process runner used by the tests carries its own private copies of things the shared test-file helpers already do: it builds its scratch directory by hand under /tmp, reads captured output with a local slurp function, and deletes the directory itself. That duplication is worth removing. Test code should create temporary directories and read whole files in one consistent way, and scratch output should be cleaned up no matter how the run ends.

Right now RunProcess calls mkdtemp on a "/tmp/vantory-run-XXXXXX" template and returns an empty ProcessResult if that fails. It places "out" and "err" files inside the directory, waits for the child, reads both files with a file-local Slurp built on ifstream and ostringstream, and then calls fs::remove_all with an ignored error_code. Only the final return path removes the directory, so cleanup is tied to that one exit. The same two jobs, making a temporary directory and reading a file whole, are probably already handled by the shared test helpers in CatgenTestFiles.h.

I'll make outputs a const TempDir, build outPath and errPath from outputs.Path(), and read the captured streams with ReadWholeFile. Then Slurp, its includes (cstdio, fstream, sstream) and the explicit remove_all can go. I'm assuming TempDir's destructor removes the directory, which is the reason to prefer it over keeping the manual call. I still need to check that it really does this, and also what TempDir does when creation fails, since the old early return of {} goes away. The shared reader is being renamed from ReadFile to ReadWholeFile, so the Installation::DesktopExec caller and any others need updating to match.

A test should run a short command that writes to both stdout and stderr and check that out and err are captured exactly. It should also confirm that no run directory is left behind afterward, including when the time limit kills the child.